Large TOR tables are slow to read and heavy on memory, because every field of every row is stored as its own string. The rows should instead be kept compactly as text and split back into fields when they are needed. For that to work, a quoted field such as "a b" has to come back from the field splitter as one field, quotes and blanks included, rather than being broken at its blanks.

Today split_fields skips leading blanks and tabs, then lets field_end decide where each field stops. It knows nothing about quotes, so quoted text containing a blank splits into pieces. That was fine while the TOR parser kept each field as a Cell with its own string. Now a table keeps its rows in one text string, with each Row holding an offset and size. Reading a row back means splitting that text, so quoted text has to survive the split whole.

I plan to add an optional quoted flag to split_fields, defaulting to false so existing callers behave as before. The shared split template also takes the flag. The vector overload passes false explicitly. When the flag is on and a field starts with a double quote, I search with memchr for the next quote from p + 1. The field ends just past that quote, or at the record end if there is none, so an unclosed quote takes the rest of the record. Everything else still goes through field_end. Quotes are not unescaped and stay in the field. Tests should cover a quoted field with inner blanks, an unclosed quote, adjacent plain fields, and an unchanged result when quoted is false.